In the apuração CLI test, the check that item 12 and 22 lines carry the expected DtBase is an unbraced if nested inside an unbraced for loop, with the assertion on the same line. The test suite should follow the project's convention of braced control bodies, so this loop should be braced as well.

Inside ImportGenerateCalculateAndResultMatchTheHandFigures, a range-for over mm["Linhas"] has an unbraced if as its body. That if applies EXPECT_EQ to l["DtBase"] against datas indexed by Mes minus one, and attaches l.dump(). EXPECT_EQ is a macro that expands to a single statement. Here the single-statement bodies are probably fine, but dangling-else risks and readability linters flag this form. The same style fix is going into another test, where an XmlSchema RootName check gets braces, so this is part of a consistent pass over the test files.

I will wrap both the for body and the if body in braces. I will not rewrite the loop, for example with std::count_if or a filtered view. That would change how a failure reports, and right now each failing line is dumped on its own. The behaviour stays the same: the same items are checked against the same dates. No new test is needed, and the existing assertions still have to pass unchanged.